Today, marking a web view transparent does nothing: the view always comes out opaque, so a page that leaves its background bare covers the dialog with white instead of letting the dialog show through. I want a transparent view to leave unpainted areas see-through, so a hosting dialog shows its own colour there. What the page does paint, black included, must stay opaque, and non-transparent views must keep the white background.

Right now wkeSetTransparent accepts the flag and drops it; its comment says the picture is always opaque because the control copies it as it is. So the library never produces see-through pixels, and the GDI renderer has no background to show through them anyway. The fix has two halves. The view keeps the flag and leaves what the page does not paint as zero alpha. The host renderer keeps a copy of what lies beneath the view and composites the picture over it. I treat the picture as premultiplied: each channel is the page value plus the background scaled by the remaining alpha, capped at 255. Blending in the host rather than baking a colour into the library means any dialog background works, not just a flat one.

The subtle case is opaque black. A zero colour must not be read as "bare", or a black box would vanish, so alpha has to be what decides. The view-level test pins that down. It renders a blue block and a black strip, then checks a bare point below them in both modes: 0x00000000 when transparent, 0xFFFFFFFF when not. The black strip must stay 0xFF000000 in both modes. A dialog-level test should check the page's red box and, below it, the dialog's crbk colour with transparent="1" and white with transparent="0". The kept background also has to be cleared on Reset, and a copy whose size does not match the picture should be skipped.